When a terminal line ends in a diffstat's bar of plus and minus signs, such as "++++++--", the engine turns the signs into letters. That garbles the output. The screen-layout side can now read such a trailing bar cell by cell as a band's tail. The tool that writes bands out and reads them back through a .bands file drops that tail, so it is lost between composing and text assembly. The tail needs to survive the round trip so the signs reach the final text.

Right now the .bands reader takes each band's spacing entries, then reads one length with fscanf. It assigns that many blanks to band.known, skips a single character with fgetc when the length is positive, and freads the text. The writer mirrors this: it puts the size of b.known and appends the text and a newline. Band now carries a second string, tail, and the text assembly appends it to the row. So this format has to hold it too, or the signs vanish whenever bands go through a file. The obvious route is to repeat the length-blank-text-newline record for tail right after known. I'll wrap the read in a small lambda that fills a string and returns false on failure, call it for known and then tail, and break out of the loop if either fails. The writer loops over pointers to both strings the same way, so the two sides stay in step.

There is one behavioural detail. The old reader consumed the separator only when known was positive. The lambda always calls fgetc, even for an empty string. That works because the writer always writes the length and the text's trailing newline, and fscanf's "%d" skips leading whitespace anyway. A negative length is clamped to zero. Old .bands files with no tail field now have whatever follows a band's known text read as its tail, so those files probably need regenerating. A test should round-trip a band whose tail is "++-" alongside an empty known, and a band with both fields empty.